On a single-choice question, when two detected marks have the same confidence, the reading keeps them in their original order. A faint fragment of a letter can then come first and be taken ahead of the heavily ringed answer. When marks are equally sure, the one with more ink should lead.

When a single-choice region yields more than one mark, readMarks flags the reading as conflicting. It then stable-sorts the marks by confidence alone. Ties keep their original order, and that order probably follows the option list rather than the evidence. Confidence gets floored up to values like 0.95, so two marks can easily end up equal. In that case a stray fragment listed before the ring wins. Each OptionInk already carries a strength for its spot. The fix is to keep confidence as the first key and break ties on the ink strength of the matching option, looked up by label. I won't fold strength into confidence itself, because other callers may depend on the confidence values. A mark whose label matches no option gets a strength of 0, so it sorts last among its ties.

A test should set up two options whose strengths are clearly apart, for example 0.75 and 7.9, read them as a single choice, and check three things: the reading is still conflicting, both marks remain, and the heavier option comes first.